When the stored zoom does not fit the screen at start-up, the panel is shown smaller and the status bar says so. That notice is lost at once, because opening the start-up templates writes its own status text over it. The user should still see why the panel is not at the chosen zoom once start-up has finished.

Today ShowStoredZoom steps the stored zoom down until the canvas reports that it fits. It applies that zoom and, when the shown value differs from a valid stored percent, calls SetStatus with the explanation once. The start-up action then runs, either in ShowAndStart or later in FinishStartup once the MIDI ports are found. Each template it opens sets the status text, so the zoom message is overwritten before anyone reads it.

I'll keep the message in a member of the frame instead. ShowStoredZoom clears it and fills it only when the zoom was reduced, then shows it through a small inline method that does nothing when the member is empty. The app calls that method again after RunStartupAction on both paths. The FinishStartup path rechecks mainFrame, since the action may close the window. I prefer this to reordering start-up: the action has to run after the zoom is applied, and deferring it on some paths is already in place. A test should check that the notice is the final status text after templates open, and that nothing is written when the zoom fits.